Measurement shapes in a drawing can't be copied. That blocks keeping snapshots of the drawing's history, such as for undo. A distance shape needs to be copyable as a full, independent duplicate. The copy must keep the same id, points and children, and its internal references must point at its own child circles and line, not the original's.

Right now CMeasureShape deletes its copy constructor, so no shape, CDistanceShape included, can be duplicated. The base class is getting a protected copy constructor that clones the children, plus a pure virtual Clone. That means every concrete shape needs a Clone override. A CDistanceShape holds three non-owning pointers into its children: m_circleA, m_circleB and m_line. A plain member-wise copy would leave those pointing at the original's children. Once the original is destroyed they would dangle, and before that, edits through them would change the wrong shape.

So I give CDistanceShape its own copy constructor. It copies CClickShape, then remaps each pointer with CounterpartOf, which finds the child at the same index among the copy's children. A pointer the original never set maps to nullptr, so Distance still returns 0.0 for a half-built shape. Clone just wraps make_unique over this constructor. CDistanceShape seems to add no extra numeric state, so I leave AppendState alone for now. A test should clone a complete distance shape and check that the clone's m_line and circles are its own children. It should also check that Distance matches, and that changing the clone leaves the original alone.